The argument checks on ZoImage operations each build their own std::invalid_argument text. The core file (ImageMalloc, wrapping a buffer, copy assignment, taking over another image) uses its own ad hoc wording. Delta_E, Pad, Transpose, Resize and the colour operations each keep a private Refuse helper and their own size text. As a result the same mistake, such as too few planes, is reported in several different forms. I want every operand refusal to use one consistent wording, each naming the operation with its ZoImage:: prefix, so messages read alike and can be relied on in tests and logs.

In this file, ImageMalloc refuses a null plane-pointer array and the wrapping constructor refuses a null data pointer. The pointer-taking operator= refuses a null image. The const-reference operator= throws if the source has fewer planes than the target it has just been allocated like. Each of these throws std::invalid_argument with text written on the spot. The other image files do the same job with file-local Refuse and SizeText helpers. Those helpers all phrase things differently: "the source has N planes; three colour planes are needed", "the target has N planes but the source only M", and so on. The need is uniformity. The checks are right. Only the wording has drifted, because each file invented its own.

Rather than copy one more Refuse into this file, I am putting the shared checks in image/operand_checks.h. A generic zo::Require takes a condition and a subject/expectation/found phrase. The zo_image::RequirePlanes, RequireCovers and RequireNotSelf helpers build on it. Here the three null checks become Require calls phrased as subject, "be given", "none". The copy check becomes RequirePlanes(src, planeCount, "source", "a ZoImage copy"). The conditions stay the same: refuse when src.planeCount is below planeCount, and refuse on a null pointer. The empty-wrap early return for planeCount <= 0 and NO_MEMORY_ERROR for planeCount <= 0 in ImageMalloc stay ahead of the checks. The self-assignment short-circuit in the pointer operator= still comes after the null check.

The other files drop their Refuse/SizeText helpers and pass fully prefixed operation names, such as "ZoImage::Color_Twist", since the shared helper no longer adds the prefix. I should check that every ChannelOperation caller and RequireInPlacePlanes is updated that way. I also need to confirm the helpers still throw std::invalid_argument so callers catching it keep working. Tests should pin down the exception type for a null buffer, a null takeover source and too few source planes on copy. They should also check that the message names the operation and the plane counts consistently.